When any teacher item is unlocked, the main window shows a fixed "Mode enseignant — cliquez ici pour verrouiller" label. It never says which items are open, so a teacher cannot tell what is still exposed to pupils. The label should name each open item while still locking everything on one click.

Right now MenuState only exposes teacherMode(), which ORs changer, pupilTeacher, classTeacher, defaultPupil and the mode-élève item being available while pupilMode is off. MainWindow builds the ClickLabel with a fixed string and only toggles its visibility in applyState. The wanted detail already exists in those same flags, so I'll put the wording in MenuState beside teacherMode(), keep the widget dumb, and have applyState set the text each time. That keeps the sentence next to the condition it must mirror, and a unit test can check it without any widgets.

The line reads "Mode enseignant : " followed by the open items joined with ", ", in a fixed order, and it is empty when teacherMode() is false. Mode élève counts only when pupilModeItem is set and pupilMode is not. Listing up to five items makes the text longer, so the label needs to be taller and use a smaller font. A test should check the changer-only case, the full list of items, and the empty result once everything is locked.